Writing a single key to an INI file that was saved in the Windows single-byte code page currently rewrites the entire file as UTF-8. Every accented character in sections we never touched changes its bytes, so other programs that read the file as ANSI show garbled text. Files that come in that code page should stay in it, including when an unrelated key or section is added. The one exception is a new value the code page cannot hold: that should not lose characters. UTF-8 files must stay UTF-8.

At present, parse runs the raw bytes through a local decode helper. It tries UTF-8 and falls back to QString::fromLatin1 when UTF-8 decoding fails. The function does not record which of the two happened, and write always encodes with toUtf8. A file that was read as Latin-1 therefore goes back to disk as UTF-8, and any byte above 0x7F in any line ends up with different bytes. I plan to keep the encoding in IniText as a utf8 flag that defaults to true, so a new file is UTF-8. Rather than keep a second copy of the detection logic, I'll fill the flag from the shared DecodeText in core/UFuncao.h, through its out-parameter. That helper probably does the same UTF-8-then-Latin-1 check, but I still need to confirm it.

When writing, the output only stays single-byte if the file wasn't UTF-8 and every QChar of the joined text is at most 0xFF. Any byte decoded as Latin-1 and encoded back with toLatin1 comes out as the same byte, so lines I don't touch remain identical. I don't want to switch to a real Windows-1252 codec here. A character like U+20AC is outside Latin-1, and if toLatin1 met it, it would substitute a placeholder and the character would be lost. In that case I switch the whole file to UTF-8. The BOM and line-ending handling don't change.

The tests should cover these cases. First, a code-page file where a value inside Latin-1 is written into the second section: the bytes in the other section must stay as they were. Second, a code-page file that gets a new section: the file must not be converted. Third, a euro sign written into a code-page file: the file converts to UTF-8. Fourth, a UTF-8 file that is not BOM-prefixed must stay UTF-8. The existing test that expected conversion to UTF-8 needs to be rewritten.